Each dialog that uses Enter-to-advance (login screen, password change) declares its tab order as a separate run of pairwise setTabOrder calls, apart from the Enter setup. The two are easy to let drift apart. The tab sequence should be stated once, together with the Enter setup, in a single readable list per window.

Right now TfrmGirisEkrani::setupUi chains five setTabOrder calls through the user code, password, the two checkboxes, Giriş and Vazgeç, then calls EnterIleIlerle::kur(this). TfrmUserPasswordChange does the same with four calls over its three password fields and two buttons. Enter moves the focus to the next control, so probably that sequence is the same one the tab order defines. That means each window writes the order out as pairs, where one mistyped pair quietly breaks the chain. I want kur to take the ordered controls as a std::initializer_list and link each one to the one before it, so every window states its order once as a flat list.

Setting the order inside kur, before the filter is installed, keeps the two concerns together. An empty or one-item list just sets nothing. Both callers have to move to the new signature, the header comment has to say what the list means, and any other callers still need a look. Tests should pin that Enter and Tab from each field land on the next control in the listed order.